The settings file header stamps its "Last update" line with a hard-coded year/month/day format. Every other dated text the program writes uses the general date form, so this one is out of step. The header date should be written in the general date form, and a test should keep it that way.

At present buildLines formats the header's "Last update" with modDate::Format(modDate::Now(), "yyyy/MM/dd HH:mm:ss"), a fixed pattern of its own. Other dated text goes through modDate::GeneralDate, so the header is the odd one out. The simplest fix is to hand modDate::Now() straight to GeneralDate. I don't want to adjust the format string instead, because that would keep a second definition of how dates look, and it would drift again whenever the general form changes.

The test can't depend on the real clock. It should install a km::ManualClock set to 2026-03-01 14:30:05 through km::ScopedClock, then call WriteSettingsFile and read the file. The expected header line is built by calling GeneralDate on modDate::MakeDate with the same moment, not by spelling out a literal string, so the test checks agreement with the general form whatever that form is. I'll also match the "\r\n" ending, since the file's lines end that way. The test file needs modDate.h and platform/Clock.h included.